The sign-up submission must register a new staff member only when the server's reply carries a return code that reads as the integer 0. Any other reply counts as a failure and must not be taken for success. That includes a missing code, null, text such as "E500", an object, or a fraction such as 0.5. On failure there is no "注册成功" alert and nothing is handed to the login. The member's record and photos stay on the device, and the page offers another try. A malformed reply must never discard a half-finished registration, and this should be covered by tests.

The register submission page, RegisterSubmitInfoVC, posts the shared Registerinfo record to the register path. On success it shows "恭喜您，注册成功，可以返回登录界面登录". Tapping "确定" clears the record, and a "registerSucceedAndLogin" notification hands the member to the login. The existing registration test covers only the happy path. Nothing pins down what the page does with a reply whose return code is absent or is not a clean integer 0. A lenient read, for example one that defaults a missing code to 0 or converts a double or a string loosely, would register the member on a reply that says nothing. It would then delete the record and photos the member still needs. I still need to check how this page reads the code. The intent is that it reads it exactly as the merchant submission and bank-card binding now do.

The same rule is being pinned across several screens, so I want one shared set of reply-code cases. Each case has a name, a code value and whether it should be accepted. A helper builds a reply carrying that code. This beats hand-rolling a list per test. The merchant and bank-card tests loop over the same cases, so if a new malformed shape turns up, every screen is checked against it at once. For the notice the page pops up on failure, I also want a recorder that waits for a given tip. That way the test can assert the network tip appears without depending on timing.

The fixture fills the record in SetUp, and a successful case clears it. A loop over many codes therefore needs a fresh record after each accepted case. I will pull the record-filling into its own fillRecord method, called from SetUp and again inside the loop whenever Registerinfo::existingRegisterinfo() is null. A failing case deliberately leaves the record in place, and the next case reuses it. That reuse also shows that a failed attempt leaves the record fit for a retry.

For each case the test clears recorded requests, points the register path at the coded reply, and notes the record pointer and the path of photo 0. It then pushes the page and waits for exactly one register request. On acceptance it expects the success alert, taps "确定", and checks the record is gone. It also deletes the keychain entry so later cases and tests start clean. On refusal it waits for the tips label to read "资料提交失败，请稍后重试" and for the network tip. It also checks that no alert is visible and that isUploadingSuccessAllInfo is false. The same record object must remain, the photo file must still exist, and nothing may have been posted to the login. It then pops the page and settles.

Finally, the login notification is counted through an observer across the whole loop. The count must stay at 0 during every refused case and end at 2. That equals the number of accepted cases in the shared set, which is exactly what the rule predicts.